The access test run stores downloaded CRLs under the real user's home (in $HOME/CRL), so each run reads lists left there by earlier runs, possibly from other keys with the same issuer name, and leaves its own behind. Revocation checks then depend on past runs. Every test run should start from an empty, private home that is cleaned up afterwards, so results are repeatable and the user's home is left untouched.

Today the test main initialises gtest, adjusts the filter, then calls AccessTestStartup, RUN_ALL_TESTS and AccessTestShutdown with whatever HOME the process inherited. The library's process-wide CRL store lives at $HOME/CRL, and the existing CRLStorage test confirms the path is built from getenv("HOME"). So stale lists persist between runs and can decide this run's checks. Rather than teach the library a separate store location, which would touch production code just for tests, I can point HOME elsewhere. That has to happen before AccessTestStartup, since the layers probably read HOME when they start. I create a folder with mkdtemp under std::filesystem::temp_directory_path and set HOME to it. If the temp path lookup or mkdtemp fails, I print a message and return 1, rather than quietly falling back to the real home. After AccessTestShutdown I call remove_all with an error_code overload so cleanup failure doesn't change the return code.

mkdtemp writes into the buffer, so the pattern string must be mutable; std::string::data() is non-const in C++17. A test should pin down that the CRL store's parent is not the account's home from getpwuid and that its grandparent is the temp directory. Both comparisons should use weakly_canonical paths, since the temp directory may be reached through a symlink.